When a restore of the office database is interrupted, or fails partway and cannot be undone, the office can be left half-swapped. Triggers, routines or views from the base script can also go missing. Nothing notices this today. It stays broken until someone repairs it by hand. The command-line tool should check the office on every start, finish or undo an interrupted restore, and remake missing objects. It should also offer an explicit `maktabctl db check` that reports the result. A restore that fails should say whether the office was really left as it was.

Right now `run` parses the connection options and then goes straight to `db create`, `backup` or `restore`. Nothing looks at the state of the office first. When a restore fails, the tool always prints "the database was left as it was", even though the swap may not have been undone. The other work in this change includes a repair step that returns a report with `error`, `skipped` and `recreated`, plus a `describe()` text. It also gives `BackupResult` an `officeIntact` flag. I need to wire both into the command-line entry point.

I'll call the repair after parsing and before any command dispatch, so that every start benefits, not only `db check`. When the report has something to say, it goes to `out` for a clean check and to `err` for everything else. That way ordinary commands keep their stdout quiet apart from their own result. For `db check` I want distinct exit codes. An error returns 1. Returning 2 stays the usage error. A skip returns 3, which covers a database that doesn't exist or a restore that holds the lock, because in that case we haven't actually checked anything. A clean run prints a confirmation and returns 0. I'm keeping the repair inside `run` rather than as a separate command only, because an interrupted restore should be resolved before a new backup or restore touches the office. One edge case still needs a look: `db create` on a fresh server. The repair has to skip quietly there and not fail. The tests for the repair module expect a skip when the database is absent.

The restore failure message now splits three ways: backup failed, restore failed but the office is intact, or restore failed and could not be undone. The last one points the user at `maktabctl db check`. The usage text gains that command. Tests should pin down that a missing trigger, function, procedure or view is recreated and reported. They should also check that the repair skips and touches nothing while another connection holds the restore lock.